Once a recording's capture has ended, its frames stay in the queue until they are written to file. While that happens they fill the frame memory budget, so the live capture is held back and the live view stalls or crawls until the writer catches up. At fast frame rates or with large frames this can take a long time. The live view should keep its normal pace while a finished recording is still being written out. Memory use must not grow beyond what it is now, so the live frames held beside the recording need a small fixed cap.

Today the capture thread's live pass asks `FrameWithinBudget`. That test counts every held frame's bytes, including records of a recording still waiting for its file. If the test fails, the thread waits in `TFrameRoomWait` until `BytesInUse` falls to the wake level. In practice that happens only as fast as the writer frees recording frames, so the writer's disk speed ends up pacing the live view. The cause is that the budget cannot tell recording frames from live ones.

I don't want to raise the budget or leave live frames out of it, because then memory would grow with the backlog. Instead I'll keep a running count of the pixel bytes of queued recording records, updated under the queue lock in push and pop. `RecordingBytesQueued` exposes that count. A live pass is then admitted beside the recording when the live bytes plus the new frame come to at most `LiveFramesBesideRecording` frames, which is 2. The live bytes are bytes in use minus recording bytes.

Two ordering points need care. The check reads bytes in use first and the recording bytes second. Pop takes a record off the recording count before it frees it, so a race can only overstate the live frames, never let extra ones in. Also, `Generation` has to be set before the record is queued, or the count drifts.

Room for live frames comes back when the user-interface thread frees them, not when the level drops. So a live wait must be woken by every free, not only at the level, and `TFrameRoomWait` gains a live flag for that. On its side, while writing out, the UI thread converts the newest live frame and then frees the live records queued after the newest recording record, or every record when no recording record is queued. Records pushed meanwhile stay queued. Flush probably also needs to reset the recording bookkeeping, which I still need to check.

Tests should pin down these behaviours:
- A live pass proceeds when recording records exceed the budget, and blocks once two live frames are held.
- It falls back to the plain budget when no recording record is queued.
- The recording byte count returns to zero after pops and after a flush.
- Dropping leaves recording records and earlier live records in place.
- A live waiter wakes on a single free.